The fault text for a work summary that is not last says "apply mode needs it right before the trailer". That wording points at a mode name that does not describe what users run. It should explain plainly that the update looks for the summary right before the trailer. The long single-line size assignment in WalkPackage should also be easier to read.

DescribeFault returns, for WalkFault::kSummaryNotLast, a message saying "apply mode" needs the summary before the trailer. I want it to describe what happens instead: the update looks for the summary just before the trailer. So I change only that string. The `at` position and the other fault messages stay as they are. A test that matches this message text exactly has to be updated. The test should check that a package with the summary placed earlier produces kSummaryNotLast along with the new wording.

In WalkPackage, when the walk is not past a summary, each new record sets the previous record's `bytes` to its own offset minus `end.offset`. That behaviour is fine, but it sits on one long line with no explanation. I split it into a braced block and add a comment saying the previous record ends where this one begins. The logic stays the same, including the narrowing cast to uint32_t, so no behaviour changes there.